Test code that connects to a loopback server while it is still starting up has to hand-roll a retry loop around connect_to, catching its exceptions inside a generic polling helper. Waiting for a port to start listening should be a reusable loopback helper with a bounded timeout that reports failure plainly.

Right now connect_to either returns a connected fd or throws std::runtime_error. The peer-connecting test code wraps it in eventually() with a try/catch lambda that stores the fd on success and returns false on failure. That is clumsy, and any other test that has to wait for a server to come up would repeat it. I want a helper next to connect_to and accept_one that keeps retrying connect_to until the deadline. It sleeps 5 ms between attempts, uses steady_clock so wall-clock jumps do not matter, and defaults to 30 seconds. It returns -1 on timeout, which mirrors accept_one's convention.

Only runtime_error is caught, so other exceptions still propagate. The deadline is checked after a failed attempt, so at least one attempt always happens, even with a zero timeout. connect_peer then checks for a negative fd and keeps its existing "the server never listened" message. A test should pin down two cases: connecting to a port whose listener appears late succeeds, and a port nobody opens yields -1 after roughly the timeout.